The nesting limit for plist conversion is applied unevenly. Reading and writing check the depth of every node against a threshold one past the maximum, so the limit behaves as a limit on leaf depth. An empty array or dictionary one level too deep is accepted, while the same container holding a single scalar is rejected. The limit should mean how many containers may be nested, in both directions. Scalars should never be what trips it, and a container that is too deep should be rejected whether or not it is empty.

Right now `fromNode` and `toNode` both start with one guard that returns nullptr when `depth > kMaxDepth + 1`, whatever the node type. Containers recurse with `depth + 1`. So a container at `kMaxDepth + 1` passes the guard, and it fails only if it has children, because each child is then at `kMaxDepth + 2`. An empty array or dict at that depth goes through. The "+ 1" is there so that scalar leaves inside a container at `kMaxDepth` still pass. That mixes two ideas: the threshold is really meant to limit container nesting, but it is written as a limit on every node.

I want the check to sit where the nesting actually happens. I will drop the guard at the top of both functions and add `if (depth > kMaxDepth) return nullptr;` at the start of the PLIST_ARRAY and PLIST_DICT branches in `fromNode`, and of the `PlistArray` and `PlistDictionary` branches in `toNode`. Scalars are then never cut off by depth. They can only appear as children of a container that already passed the check, so they sit at most one level below the limit, the same as before. Containers are rejected at `kMaxDepth + 1` whether or not they are empty. The null-node check in `fromNode` stays. Keeping one guard and changing its constant cannot tell a leaf from a container, so it cannot fix the empty-container case. One case needs a look: the UID branch builds a dictionary without going through the container check, so a UID at `kMaxDepth + 1` still yields a dictionary. That is probably fine, since it is a fixed one-entry wrapper and not user nesting.

Tests should cover both directions. Containers nested exactly `kMaxDepth` deep with a scalar inside the innermost one should convert. One more level should fail. An empty array, and an empty dict, at the first level past the limit should now fail too. I need to confirm the starting `depth` the callers pass, so the expected counts in the tests are right.